Brimstack's settings are found through QSettings' user-scope path, and that path is process-wide, so Qt's own file dialogs keep their state under the same path. Brimstack's defaults, the never-touch list among them, must stay at one fixed file however that path is used. They must stay readable while a picker is open, and ~/.config/QtProject.conf must be left alone.

Right now store() builds QSettings from the organisation and application names, so Qt resolves the file through the NativeFormat user-scope path. useFolder redirects that path globally with QSettings::setPath, and folder() recovers the location by taking two parent directories of store().fileName(). That path belongs to the whole process. Qt's dialogs write their own state through it, and anything that retargets it moves our defaults too. The tests want the pickers to leave QtProject.conf alone. Meanwhile a value like junkToTrash must still read back while a dialog is showing.

I'll stop relying on setPath. I'll keep the chosen folder in a function-local static optional. folder() returns that folder, or QStandardPaths' GenericConfigLocation when none has been chosen. store() opens the explicit file folder() plus "/Brimstack/Brimstack.conf" in NativeFormat. useFolder just records the path, so it no longer affects Qt. QFileInfo is no longer needed here. Tests should pin that, under a fresh home, a value set before a dialog opens reads back during and after it. They should also pin that ~/.config ends up holding only the Brimstack folder.